The run loop finds each wire's activation list by going through two separate arrays, and that indirection is on the hottest path of the simulation. I want each wire to carry its own activation list, with short lists stored alongside the wire itself. Whatever the run loop reads must match the lists the netlist conversion builds today, for empty, single-entry, two-entry and longer lists, and it must still match after the run-time state is reset for a restart.

Today the tests read a wire's activation list through `activationList` offset by `activationListStart[wire]`, with the length from `lengthOfActivationList(wire)`. The new per-wire record (`wireRecords[wire]`, with `activationLength` and an `activations(...)` lookup that takes the flat `activationList`) is what the run loop will read. That makes it the thing that has to be right, so the existing test has to cover it as well as the flat arrays. I keep the old `list` helper as the reference and add a `recordedList` helper that reads the record the same way the run loop does.

The record keeps up to two entries inline and sends longer lists to the flat array, so the test netlist should exercise every size. In `ActivationListsAreAscendingAndOncePerComponent`, `w` already has four activators and `out` and `c` have two each. `unread` and wire 0 are empty. Nothing yet has exactly one entry, so I add a signal `y` that is read only by a sixth component. It gets an explicit check that its list is just {5}. Zero-length lists matter because `activations` is still called on them, and only the length keeps us from reading anything.

Rather than hard-code the expected lists a second time, I loop over every signal up to `phaseTwo->numberOfSignals` and compare the recorded list with the flat one, labelling any failure with the wire number. The records are built at conversion and are not run-time state, so I run the loop twice with `resetRunTimeState()` between the rounds. That pins down that a restart does not clear or corrupt them. The skew heap tests also move to `node()` and `payloadOf()`, probably because the heap's storage is changing alongside this.